Deleting a record through a stale pointer can free memory that now belongs to another process. This happens when the old record was freed and the block was reused for a fresh record that the other process has allocated but not yet linked. The owner then links the freed block, and it ends up linked twice. A delete through such a pointer should leave another live process's not-yet-linked record alone.

Today MarkDeleting returns only whether the block was published. It treats anything not kUsed as unpublished, and it takes ownership of any block in use without checking who owns it. UnlinkAndFree then frees whenever the record is found in the list or was never published. The "never published" case is meant for a record this process made and never linked. But a stale pointer can land on a block another process has just allocated and not yet published. We stamp our ownership on it, mark it kDeleting and free it. The owner then links that block while it sits waiting for reuse.

I'll have MarkDeleting return a three-way DeleteClaim. Unpublished blocks count as ours only if the owner slot and generation match this process, which I check with a small OwnedByThisProcess helper. Otherwise, and for blocks not in use, it returns kNotOurs without touching the header. That matters because stamping the owner would wrongly hand the record to us for crash recovery. A plain bool can't separate "not ours" from "our own unpublished", and UnlinkAndFree must then neither free nor republish. The header comment and UnlinkAndFree change with it. A test has a child allocate, report the address, and link only after we delete through that address. The record must survive, be found by name, and the heap must stay sound.